Laying images out on standard paper, with a caption under each, needs three things the PDF document does not offer yet. The paper-size table that sets the default page size is private, so callers cannot ask how big A4 or Letter is, for example to turn it landscape or to fit an image on it. Pages take only whole-number widths and heights, so a computed size has to be rounded. A document also cannot hold a font that its pages share for caption text. All three are wanted, and the font must be released with the rest of the document.

Today the paper sizes sit in an anonymous-namespace array of a local struct with lowercase width and height fields, and SetDefaultPaperSize is the only reader. It indexes the table after rejecting anything past UserDefined, and returns early for UserDefined. A layout composer elsewhere has to know those dimensions to place frames on a sheet. Copying the numbers there would let the two copies drift apart, so I want to expose the one table. I'll move the struct into the header as TPaperDimensions, with Width and Height defaulting to 0, and add a free function PaperDimensions(TPaperSize). It bounds-checks against std::size(kPaperSizes) and returns a zeroed value for UserDefined or anything out of range, which matches the header comment of 0 x 0. SetDefaultPaperSize then reads the renamed fields.

The page side is the riskier part. SetPageWidth and SetPageHeight static_cast items 2 and 3 of mediaBox_ to TPdfNumber and write Value. That only works while the box holds integers. I'm adding SetPageSize(double, double) because a scaled image on a sheet rarely lands on whole units. Once a real can sit in the box, the static_cast would be wrong. So the two whole-number setters go through a small helper. If a dynamic_cast to TPdfNumber succeeds it writes in place, otherwise it replaces the item with a fresh TPdfNumber. Replacement uses the new TPdfArray::SetItem, which takes a Direct object, frees the old item, and throws EPdfInvalidValue for a bad index or a non-Direct object.

In SetPageSize I'd rather keep integers whenever the value is whole, so the output stays as compact as before for ordinary sizes. Each side is rounded. If the rounded value equals the input and its magnitude is at most INT32_MAX, it becomes a TPdfNumber, otherwise a TPdfReal. NaN never compares equal, so it falls to the real branch. So does -2147483648.0, since its magnitude exceeds INT32_MAX, which costs nothing. Whether callers should be stopped from passing non-finite or negative sizes is a separate question. I leave validation to the layout code for now.

For fonts, the document gets a vector of unique_ptr<TPdfEmbeddedFont> and an AddFont taking a shared TTrueTypeFont program. Each font is named "F" plus the number of fonts added before it, so names are stable and unique within one document. Pages only refer to a font through their resources, and many pages share one. So the document must own it, and the save must complete its objects rather than any page. The header comment promises this, and I still need to look at the save path to confirm it. I also need to check that font.h can be included from document.h without a cycle.

Two lifecycle points follow. ReleaseStructure must clear fonts_ together with xobjects_ and before the wrappers and the xref go away, because the fonts are objects registered with that xref. IsStructure must report a font's object number as structure, beside the root pages, overflow pages, page nodes and wrappers. Otherwise whatever consults it would probably treat the font like ordinary page content.

Tests should pin these down. PaperDimensions(A4) should give 595 x 842 and Letter 612 x 792, with UserDefined giving 0 x 0. SetPageSize(595, 842) should write integers, while a fractional value such as 595.5 should come out as a real. After that, SetPageWidth should put an integer back without misreading the real. Two AddFont calls should yield F0 and F1. IsStructure should return true for a font's object number, and releasing the structure should leave no fonts behind.